The custom controls each carry their own callback members and a parallel set of accessors. Examples are onClick, onChange, selected()/select(), position()/setPosition(), itemIndex()/setItemIndex(), and a CheckBox that only renames QCheckBox. The window therefore cannot use Qt's own signals and properties for these widgets, and anyone reading the code has to learn two vocabularies for one thing. I want the controls to report through ordinary Qt signals, with Qt's own ones wherever they exist. The window should connect them through the dispatcher, so that a handler's error is still shown and not thrown across the event loop. No behaviour the window relies on should be lost.

Today most controls in this header hold std::function members. The implementation runs them through a local Fire helper that calls Dispatch, which is why it includes application.h. RadioButton fires onClick from its toggled(true) connection, and TrackBar fires onChange from valueChanged. Edit fires onChange, onKeyPress, onExit, onDblClick and onContextMenu through its own fire(), which clears userEditing_ while the handler runs so that whatever the handler writes counts as text set by code. On top of that sit thin renames of Qt calls: selected, select, position, setPosition, max, itemIndex, and a whole CheckBox class that only turns off the third state.

The wrappers add nothing over Qt. Only one handler can be attached per event, and the dispatching is buried inside the controls when it belongs at the point of connection. I'll drop the callback members and let callers use Qt directly: toggled, valueChanged, textChanged, setChecked, setValue, currentIndex. Where Qt has no equivalent, I'll declare signals of my own. For Edit these are keyPressed(char), exited, doubleClicked and contextMenuAboutToShow(QMenu*). ClickLabel gets clicked. The window will wrap its slots with ConnectDispatched from application.h, and controls.cpp then no longer needs that header. I'm not inventing a generic "changed" signal where Qt already emits the same event, because keeping one vocabulary is the whole point.

Two wrappers hide real behaviour, and those stay under names that do not look like Qt's. Qt's setMaximum below the minimum moves the minimum down, but TrackBar ignores such a maximum, so setMax becomes setMaximumAboveMinimum. ComboBox::setItemIndex treats an index outside the items as no selection, so that noItemText shows; it becomes selectItem to keep it apart from setCurrentIndex. The constructor of the main window then calls selectItem(-1). I'm also moving it to own a Ui::MainWindow through ui_ instead of inheriting the generated form, so those widget pointers are no longer members of the window itself.

The subtle part is Edit. The user-versus-code distinction has to survive without a fire() wrapping onChange. I'll connect a lambda to textChanged in the constructor before anything else can connect. It sets userEditing_ to false, so once the change is made, every later slot's writes are code-set text that the input length limit does not bind. For the signals Edit emits itself, I'll replace fire with a template, emitAsCode, that saves and restores userEditing_ around the emit. The key mapping stays as it is, with Enter sent as '\r' and single ASCII characters as themselves. It is now computed unconditionally, since there is no null handler left to test, and the key is still passed on to QLineEdit. The comments need rewriting so that they promise exactly this, along with the radio button's ordering: toggled(true) comes after the group's old button is cleared, never on reselection, and the tab stop follows.

Whatever wires these controls will need updating to the new names and signals. That is at least the window's wireEvents, which I still have to go through, plus any use of CheckBox in the form, which should become a plain QCheckBox.

The tests should switch to setChecked, isChecked, setValue, value and connections to toggled or valueChanged, and keep pinning the same facts. When b is selected, a is already clear. Selecting b again reports nothing. The track bar clamps and reports only real changes. I'd add a check that text an Edit slot writes from textChanged goes past maxInputLength, and one that setMaximumAboveMinimum below the minimum leaves the range alone.